In Baudot with the English or Swedish alphabet, text that holds accented letters and other Windows-1252 characters goes out badly. The transmit tables treat those bytes as Windows-1251, so É, ß or ü become Cyrillic look-alikes, NIL or ".". Such characters should go out spelled with letters the alphabet has: É as E, ß as SS, and "?" where nothing fits. Cyrillic typed in the English alphabet should still go out as Latin look-alikes.

Today the English and Russian alphabets share one transmit table, and its upper half is built for Windows-1251. Bytes 80..BF are NIL, Ё and ё are sent as Е, and the Cyrillic letters have their rows. The Swedish table puts Ä, Å and Ö in figures, sends × and ÷ as ".", and sends ¨ and ¸ as NIL. English text in the input pane, though, is Windows-1252, so 0xC9 (É) comes out as a Cyrillic look-alike instead of E. I split the tables three ways: an ASCII base for 00..7F, a Russian table that keeps the Windows-1251 behaviour, and English and Swedish tables. In the English and Swedish tables each byte above 7F, apart from the Swedish Ä, Å and Ö, takes the code of the first character of its ASCII spelling. A single code cannot carry "ss", "AE" or "EUR", so I also add TxSpellingOf, and the transmitter's character path sends the whole spelling in Baudot. The spelling is empty, meaning the byte goes out as it is, for ASCII, for Swedish Å Ä Ö, and for every byte in the Russian alphabet.

The CLI currently looks up Windows-1251 when English text has a character that Windows-1252 lacks. That now lands on Windows-1252 letters, so it needs EnglishLookAlikeOf to map a Cyrillic letter to the byte the English alphabet sends with the same code and shift. The header comment should also say which code page each alphabet's text uses. The tests should pin down:
- the Cyrillic cases moved under the Russian alphabet;
- English É as E, ß as S, ¨ as "?" in figures;
- Swedish × as "?" and é as e;
- a spelling table covering multi-letter spellings and the empty cases.